The live preview's startup calls report failure only as a null pointer plus a free-text message written into a string the caller passes in. A caller, such as the window deciding what to tell the user, can't tell a port already in use apart from a missing folder or a missing library without matching on the wording. The watcher's notices to the user are plain strings too. Starting the preview server and the watcher should return a result that carries either the running object or a typed error with a kind. The existing human-readable messages must stay word for word.

Today PreviewServer::Start takes the options and a std::string* error. It returns a null unique_ptr when it refuses, and fills the string with text like "port N is already in use" or "cannot serve <folder>: No such file or directory". FolderWatcher::Start and LivePreview::Start follow the same pattern. The watcher also reports ongoing trouble, such as falling back to polling when the inotify watch limit is hit, through a callback that takes a const std::string&. The only way to react differently to a port clash than to a missing folder is to search the text. The watcher test does exactly that, looking for "fs.inotify.max_user_watches" with find.

I want each Start to return an ErrorOr<std::unique_ptr<...>> whose error is a LivePreviewError. That error has a kind, such as kPortInUse, kCannotServeFolder, kLibraryMissing or kWatchLimitReached, and ErrorText turns it back into the same sentence as before. The watcher's notice callback takes a const LivePreviewError& for the same reason. I prefer this to keeping the out-parameter and adding a separate kind out-parameter. With two out-parameters, callers can ignore one, and the "null means failed" convention stays implicit. A result type makes the caller unwrap it, and ErrorText keeps the wording in one place, so the messages don't drift.

For this server test file, the fixture's restart now holds the result, asserts it succeeded (streaming ErrorText of the error on failure), and moves the value into server_. In the port test, the refused start is checked with ASSERT_FALSE first, so the error is never read on a success. Then both the kind and the exact text are checked. The next-free-port case reads port and address through value(). The test that restarts on the freed port keeps only the success check. The missing-folder test pins kCannotServeFolder together with the unchanged message. On the success paths the failure message calls ErrorText(x.error()) only when the assertion fails, which is presumably fine because gtest evaluates the streamed text lazily. That is still worth a quick check against how ErrorOr::error behaves.

The header has to include live_preview_error.h, and its doc comment should list the kinds. Callers of Start elsewhere, including the window code and LivePreview, need the same conversion. The watcher test should assert kWatchLimitReached and the full polling message. The HTTP test client include moves under tests/, which I update here too.